The statistics baseline in the palettor benchmark does not measure what it claims to. It runs a separate min/max pass and then a histogram loop, so it is not a true lower bound for the statistics work, and the compiler may be free to drop some of its stores. There is also no figure for the full cost of preparing a new frame before it is shown: statistics with the automatic range, the index map and the colouring, with filters off. The file's opening comment is also out of date: it leaves out the lookup-loop baseline and the peer-library rows.

Today `BM_minmax_histogram_baseline` does two things per iteration. It calls `std::minmax_element` over the scene, then clears a 65,536-entry histogram and increments one bin per pixel. It sits beside `BM_statistics_with_auto_range` as that row's reference. The output is kept alive only by `DoNotOptimize` on `histogram.data()`, which marks the pointer as used but does not force the increments themselves to land in memory.

The statistics work in the library is being reshaped. A helper will build the window histogram and, in the same walk, find the first hottest and coldest pixel and the sum. A `partials_` member will hold three more histograms, probably so the counting can spread over several tables. Against that, a baseline made of a separate min/max pass plus a histogram pass is the wrong yardstick. It charges the reference for a second pass the library no longer makes, which makes the library look better than it is. The honest floor is the part nothing can avoid: clearing 65,536 bins and one increment per pixel. So I rename it `BM_histogram_baseline`, drop the min/max pass, and say in a comment that it has no extremes, no sum and no range. I add `benchmark::ClobberMemory()` after the `DoNotOptimize` so the increments count as observable and cannot be folded away. Otherwise the floor could read lower than the real work.

I could keep the old baseline and add the new one beside it. But the two-pass version answers no question anyone asks now, and two near-identical rows invite misreading. The library's own per-call statistics row stays as it is.

The second gap is frame cost. Each existing row times one stage, but what matters to a viewer is the whole path before a frame appears. That is statistics with the automatic range, then `palettor_calc_pal_no_of_ad` to build the index map, then `palettor_ad_to_pixel` into a 32-bit buffer of `kPixels`. I add `BM_statistics_range_colour` to run those three in sequence on the same scene at the same window. It calls `palettor_enable_image_process(h, false)` so the filtered path stays out: the sharpen-and-blur pass already has its own CPU and OpenCL rows, and mixing it in would hide the statistics and colouring changes under the filter time. Only the final call's result goes through `DoNotOptimize`. The earlier calls change handle state that `ad_to_pixel` then reads, so they cannot be dropped. Items processed stays `kPixels` per iteration, like the other rows, so throughput compares directly.

Registration follows suit. The renamed baseline replaces the old name in the `BENCHMARK` list, and the new row goes right after the statistics row, all in microseconds. I also rewrite the opening comment. It should name the lookup-loop baseline beside the memcpy for colouring and describe the bare histogram baseline. It should also say that the peer library's edge-preserving 5 x 5 filter and its min/max, conversion and colour map rows run when that library is installed. Those rows are already registered; only the prose lagged behind.

A benchmark only times things, so the rework itself needs a correctness test. For the same input and window, the new statistics path should give the same max and min, including which pixel wins a tie (the first in row order), and the same average. The extra histograms should be back to zero after each call, as the member's comment promises, so a second call on a different frame gives the same result as a first call would. The index map and the 32-bit output should also match the old path, both for a full-frame window and for a sub-window.